When the server accepts the TCP connection but never answers the WebSocket opening handshake, the message channel stays stuck in Connecting forever and never reconnects. Such an attempt should be abandoned after a bounded wait and retried like any other failed connection, so the channel recovers on its own.

Today WebSocketManager::open() creates the socket, wires its signals and starts the handshake. Recovery only begins when the socket reports an error or a close, which then leads to scheduleReconnect after ReconnectDelayMs. A peer that accepts the connection and then stays silent raises neither, so m_state stays Connecting and nothing retries. I need a deadline on the handshake. I'll use a single-shot KVTimer parented to the socket, with a ConnectTimeoutMs of 15 seconds, and keep a QPointer to it in m_connectTimer so that onConnected can invalidate it. Because the socket owns the timer, discarding that socket also removes its timer, and a callback from an old socket can't touch a new one. For extra safety the callback also checks that m_socket is still this socket and that the state is still Connecting. On expiry it calls discardSocket() and goes through the normal scheduleReconnect path with an abnormal-disconnection code, so delegates see the usual willReconnect.

The timer runs on the project clock. That lets a test drive it deterministically. The test should use a local QTcpServer that holds connections open and never writes. It waits until the handshake bytes arrive and checks the state is Connecting. Then it advances the clock by ConnectTimeoutMs and expects WaitingToReconnect plus a willReconnect event. After another 3000 ms it expects a second attempt and a second held connection.